Changing an input in the self-consumption balance dialog, such as the battery's capacity, feels slow on a real project. Every tweak seems to redo all the work: the hourly production of the year, the balance with and without the battery, and the charts. None of this recomputation is measured, so there is no way to know its cost or to see whether it improves. I want a benchmark for the dialog's recomputation on the real data, a calc-level benchmark for a year's balance with a battery, and a dialog that responds faster.

The GUI benchmark file already drives the frmFv window through a province pick, a town pick and a full CALCOLA. It does not reach the balance dialog. As things stand, Sessione::CalcolaBilancio calls ProduzioneOraria on every request, even when only the battery or the consumption has changed, and the hourly production does not depend on either. The chart fillers RiempiBarre and RiempiLinee empty the chart and build new series and axes on every refresh.

I plan to keep the last hourly production in the session, keyed on the calculation counter, the calendar year, the average-days mode, the longitude, and the matching monthly energies of the last result. Any mismatch rebuilds it. That approach is cheaper than restructuring the request flow. When a refreshed chart has the same title and series count, the charts replace their values in place and only rescale the vertical axis. If the shapes differ, for example in a line chart's point counts, they fall back to a full rebuild.

To measure all this I add RicalcoloBilancio. It builds a FinestraPrincipale, takes its module, runs the Torino calculation, and triggers the action whose text starts with "Autoconsumo". It then finds the capacity spin box by its " kWh" suffix. Each iteration alternates the value between 4 and 5, so every run is a real change, and then processes events. It reports in milliseconds and skips with an error if the dialog holds no balance. That check matters because a failed lookup of the action would otherwise time nothing. The lookup by action text and suffix is fragile and will probably need a look if those labels change. Alongside it, AnnoConBatteria times ProduzioneOraria, ConsumoDaAnnuo and CalcolaBilancio directly.